The explore check runs as many sessions as asked, but its timeout does not grow with that number. Asking for many sessions makes it hit --timeout and fail. It should get the timeout once per hundred sessions, the way the cycles check already scales with cycles.

Today `allowed` sits in the anonymous namespace. It scales the timeout only when `check.timedPerHundredCycles` is set, using the ceiling of `settings.cycles` over `kDefaultCycles`. Every other check, explore included, gets the plain --timeout. So a large `settings.explore.sessions` count still has only the base time. I keep one rule for "checks that repeat as asked". The number asked is cycles for the cycles check, `explore.sessions` for a check with `explores`, and 0 otherwise. Then it is the ceiling over 100, and anything at or below one hundred keeps the given timeout unchanged, `given` string included. I use 100 directly, not `kDefaultCycles`, since sessions have nothing to do with the cycles default. That is only the same rule if `kDefaultCycles` is 100, which I still need to check. Otherwise the cycles check's timeout shifts too.

A test should go through the real battery rows and exercise `allowed` directly. So I move it out of the anonymous namespace, declare it in the header with its comment there, and update the --timeout help text. The test needs these expectations. 1000 sessions at 2.5 seconds gives 25, reported as "25". 250 cycles gives three hundreds, so 7.5. An ordinary check stays at 2.5. 100 sessions stays "2.5".